The operator session globals live in the app layer, so code under common (SQL escaping, text formatting) has to reach into app or a separate session header. Move operator/session state into common, and make the dialog's "today" date range follow the app's own clock source, not raw system time.

Right now CWRBClientDlg includes app/OperatorSession.h. Common code such as SqlText and TextFormat, and their tests, pull session state from common/SessionGlobals.h instead. That leaves two homes for what is really one set of operator and session globals. I'm moving OperatorSession into common and folding the globals that common needs into it: g_operatorName and the deposit settings (g_depositRoundTo, g_depositCurrency, g_guestDontPopupPayInWindow). Then the common sources and tests include common/OperatorSession.h, and this dialog switches its include to the same path. Keeping the file in app would force common to depend upward on app, which is the wrong direction. Any other includers of the old app path, and any remaining users of SessionGlobals.h, still need a look.

Separately, SetEventDateRangeToToday calls QDateTime::currentDateTime() directly. I'm routing it through plat::CurrentLocalDateTime() from platform/qt/ClockDateTime.h so "now" comes from one place and can probably be controlled in tests. The fromNow branch still truncates to whole seconds, and the other branch still starts at midnight. A test should fix the clock and check both range starts.